Database::tablesStamp is called very often, and usually with the same short list of tables. Every call still rebuilds the cache key and rescans the watched list, doing string work again and again. Repeated calls with an unchanged list should be cheaper, without changing what stamps are returned.

Right now every call to tablesStamp walks the list it is given, trims and lowercases each name, checks m_watched with a linear contains, and then joins and lowercases the whole list to form the key for m_stamps. Callers ask about the same few lists over and over, so all of this is repeated for nothing. I will keep the last list asked about, plus its computed key, as members of Database. When the incoming list equals that one, both the watched-list update and the join are skipped, and the stored key is reused by const reference. A full per-list map of keys would also work, but a single slot is enough for the repeat pattern and adds almost no state.

The comparison has to be on the raw QStringList. Two lists that differ only in case or whitespace still take the slow path, which is correct anyway. m_watched only ever grows here, so skipping the update is fine as long as nothing else clears it while m_askedTables stays set. That still needs a look, and if something does clear it, the cached list must be reset at the same point. A test should call the function twice with the same list and then with a different one, and check that the stamps and the watched tables match what uncached calls would give.